When I press Ctrl-C while `keyferry` is generating a key and CSR, the openssl run is stopped and reported as "Failed!", and no file is left behind. But keyferry then exits with status 1, as if openssl had failed on its own. Ctrl-C should end the run with status 130, as an interrupted command normally does, so scripts and shells can tell a user interrupt from a real failure. The help text should also document the exit statuses.

Today makeKeyAndCsr returns a Generated that carries only an error and openssl's output when RunCombined reports failure. runGenerate prints the failure and always returns cli::kExitFailed. By then the Ctrl-C is gone: openssl died of SIGINT, but Generated has no trace of that, so the caller cannot choose another code. RunOutput is getting a signal field holding the signal that ended the program. I'll add a flag to Generated that records whether openssl was stopped by SIGINT. runGenerate can then return cli::kExitInterrupted instead of kExitFailed. The message printing and the cleanup stay as they are, so the user still sees " Failed!" and "Error executing OpenSSL: signal: Interrupt". I could re-check InterruptGuard::Interrupted() in runGenerate instead. But a flag from the run itself ties the exit code to what actually killed openssl. Adding a bool to Generated breaks the positional braced returns, so I'll switch them to designated initializers. The other error paths, a failed CheckKeyAndCsr and the late-signal check, keep interrupted false. That late-signal path probably deserves a look later, but I'm leaving it alone here.

The PTY test CtrlCWhileOpensslRunsLeavesNoFileBehind should now expect exit status 130. It should still expect signal 0 for keyferry itself, the old key.pem untouched, and no stray files. The root help gains an exit-status section listing 0, 1, 2 and 130.